Some providers in the catalogue, such as GitHub, GitLab and Codeberg Pages, put the user name inside the address rather than at the end. For example, the user name can be in the host name or in the repository path. Today, picking one of these providers fills the server, root and home page wrongly. The user name should be placed wherever the provider's address expects it.

Right now HomepageFor only joins the provider's page prefix, the user name and a trailing "/". That works for the old style of address, where the name comes last. It breaks for providers like jo.github.io, where the name sits in the middle. The server and root are copied from the catalogue as they are, with no name in them at all. I'll let a catalogue value hold the placeholder USERNAME. I'll add WithUserName, which swaps the placeholder for the name. When the name is empty it leaves the text alone, so the placeholder is still there to be filled later. HomepageFor will use it when the page holds the placeholder and keep the old prefix joining otherwise. That way existing catalogue rows keep working.

The editor window needs to change too. pickProvider has to fill the server and root through WithUserName. The trusted-key check should compare against the filled-in server, not the raw catalogue value. usernameLeft has to fill any placeholder still sitting in fields 8 and 11. Tests should pin down two cases. Picking a provider with the name already typed should give a finished address. Picking one with an empty name should keep USERNAME until the name box is left.